Inserting and deleting lines in the string grid edit mode behaves badly at the edges and in undo. When the table already has as many rows as the grid allows, inserting a line silently pushes the last row out of the table. Undoing a line insert or delete puts cell contents back but not the row count. It also depends on saving every row the command shifted, which is heavy on large tables. Deleting every row should still leave the table with one row. Line commands should refuse cleanly at the limit, and one undo should restore both the rows and the row count exactly.

Today InsertLine grows the row count by one and then runs PasteBlockAs(true), which moves the cursor's row and every row below it down by one. DeleteLines does the same in the other direction, pasting the rows after the selection up over it and then shrinking the count. Since these go through the block move path, the undo step probably records every cell of the moved range, and nothing in it captures the row count. Undo can therefore bring the texts back but not the shape of the table. Nothing checks the limit either: at kMaxGridIndex rows, ChangeRowCount(RowCount() + 1) cannot grow the grid, so the shift drops the last row.

I want line commands to record only what they remove or add, plus the position, the count and the row count before the command. That makes undo a reinsert or a removal rather than rewriting cells. So InsertLine calls InsertRows(Row(), 1, rowsBefore), and DeleteLines calls RemoveRows. Both start their own undo step so the next edit never merges into them. I keep FTargetBlock and FSourceBlock set and still call EndCopy and Invalidate, so the copy state and the repaint behave as they did after a move. InsertLine beeps and returns before asking its question when RowCount() is already at kMaxGridIndex.

DeleteLines needs care. When count equals the row count, I remove rows 1 to rows - 1 so the first row stays; when the table has a single row, nothing is removed. EndCopy and Invalidate run only when rows followed the selection, matching the old paste branch. The undo side, in UndoLines, needs checking against these steps. Tests should cover insert at the limit, insert then undo, deleting middle and trailing rows then undo, and deleting every row then undo, comparing both the cell texts and RowCount.